When a command is refused because the FTP connection is busy with another transfer, the status line says "The server is busy with another transfer. Try again when it has ended." That text stays on after the transfer ends, so it keeps telling the user to wait when nothing is blocking them any more. The busy notice should clear itself once the transfer it refers to ends, whether the operation completes or the connection closes.

Today, tellIfRefused writes either a busy text or a not-connected text and sets the single flag refusalShown_. clearRefusal clears the status only on a new login or a taken command, and setStatus drops the flag. So the busy text outlives the transfer it describes. I also can't clear on every operation end, because a "Not connected" text must stay until the session logs in again. A bool can't tell the two texts apart, so I am replacing it with a small enum, Refusal, with the values None, NotConnected and Busy. Then busyTransferEnded clears only in the Busy case, through clearRefusal.

The new slot needs two triggers. The first is FtpClient::operationCompleted, connected in Initialize. The second is sessionStateChanged for any state other than LoggedIn, because a closed connection ends the transfer too. setStatus must reset the enum to None so that a later status is never wiped. The existing refusal test needs a change: once the large upload finishes, the status should be empty rather than still showing the busy text.